When extract runs with PNG conversion and a texture does not decode (a format the decoder does not know, or a damaged file), nothing is written for it. The report only tells the user to export again without PNG conversion to get its bytes. The user asked for that resource and ends up with nothing, and has to do a second run. Instead, an undecodable texture should be written as its own raw bytes under its own name. The report should say so and give the decode reason. It must still never overwrite the BIF or KEY being read.

Today WritePng reads the item's bytes and then calls media::DecodeTexture and platform::EncodePng inside one try block. An EDecodeError pushes an entry onto report_.Skipped that says "not written as PNG", suggests exporting without PNG conversion, and returns. The resource's bytes are already in memory at that point, so throwing them away and sending the user back for a second run is the whole problem. The fix is to write those bytes in place of the PNG.

The raw file gets the resource's own name, platform::FileNameOf(item.Name), not the PNG output name. That new name brings back the guard that runs before the write in the public export path. That guard checks whether the output would be the BIF or the KEY being read, using MayBe and platform::SameFile, and skips the resource with a reason if so. The fallback name can collide with the sources just as the PNG name could, so it needs the same check. I'll move the guard into a private WouldOverwriteSource(item, fileName) that records the skip and returns true. The public path and the decode fallback both call it. One copy of the check means the two messages can't drift apart. I considered making the fallback's own check inline instead, but that copies the skip messages a second time.

The fallback still writes through WriteFresh, so existing-file handling stays the same as for every other write. Only when WriteFresh reports success do I record the resource. It goes in a new report list, AsBytes, with the reason "written as its own bytes, not as PNG: " followed by the decoder's message. It doesn't belong in Skipped, because it was written, and it isn't counted in Pngs. The caller that merges per-BIF reports has to copy AsBytes along with its BIF reference, the same way it copies Skipped and Overlapping. The report type needs that field, and whatever prints the summary probably needs a look so these entries show up.

To write the bytes in the catch, the try can only wrap the decode. So the decoded image goes into a std::optional<media::TImage>, and EncodePng moves after the try. That also stops an encode failure from ever being read as a decode failure. I keep the memory behaviour: bytes are cleared once decoding succeeds, and the image is reset after encoding, so the raw buffer, image and PNG are not all held at once longer than needed. The comment above WritePng changes to describe the new behaviour.

Tests should pin down several cases. An undecodable texture under --png produces a file with its own name whose bytes are exactly the resource's. It shows up in AsBytes with the decoder's reason, and Pngs does not count it. A good texture next to it still becomes a PNG. A fallback name that is the same file as the BIF or KEY being read is skipped with the existing message, and the source is left untouched.